Several test files each carry their own identical copies of the byte-level file helpers Lesen and Schreiben. The tests read and write files this way. The duplication should go, leaving one shared definition that all these tests use, so the behaviour cannot drift between copies.

Right now this test file defines Lesen and Schreiben in its anonymous namespace. Lesen opens a path read-only and returns all its bytes, or the marker "<fehlt>" when the open fails. Schreiben opens for writing and asserts both the open and that the full byte count was written. The Textdatei tests and the format file tests carry the same two functions word for word. I want a single test header, Bytes.h, that each of these files includes. The local copies then come out, and the call sites stay unchanged.

The ASSERT_TRUE and ASSERT_EQ in Schreiben only work inside a function returning void, so the shared version keeps that signature. It also has to keep the "<fehlt>" sentinel, because existing expectations may compare against it. The header probably needs to be inline or in its own namespace to avoid clashes between translation units. I still need to check whether other test files define their own copies.